The messages the program words itself, such as a missing serial device, a missing permission or a settings file locked by another process, are fixed in English. They should come from the language files, the way the window texts do, so that a translated interface is translated throughout.

Today TakeTexts sits in an anonymous namespace in this file. It copies each listed key's text into a struct through a member pointer. A key the texts lack keeps the struct's default, and the helper probably serves KeptTexts and its siblings here. The new set of program texts lives in its own unit and needs exactly this helper for its own struct. Because TakeTexts is a template over the texts struct, the other unit cannot share it while it stays file-local. Copying it would let the two drift apart. So I move it, unchanged, into the header next to ReadLanguageTexts. The initializer_list and utility includes go with it. This file keeps using it through the header, so KeptTexts should behave as before.

Tests should pin down three things:
- The program-text table holds each key once, and there are 25 of them.
- Every shipped language file holds every key, and each text keeps the same %N placeholders as its default, so a translation cannot drop the device or host it names.
- Every language file other than en.lng is not valid UTF-8, because they are kept in the code page the program writes its files in.